Several test files each carry their own copy of the same `eventually` polling helper. It waits up to 20 seconds, checking every millisecond, for a condition to hold. The copies can drift apart. I want one shared helper used by all these tests, with the timeout behaviour unchanged, so that future fixes land in one place.

This test file defines a free template `eventually` just above the FairLinkLock tests. It takes a predicate, polls it with a 1 ms sleep, and returns false once a 20-second deadline on `steady_clock` passes. The same body appears as a static member of a fixture in another test file, and as a free function inside `valdane::testing` in a third. Three identical copies invite divergence, for example one file quietly changing the timeout. I'll move the helper into a shared header, `eventually.h`, keep its semantics exactly the same, and include it from each test. The rest of the file uses the helper unqualified. So I'll add `using testing::eventually;` where the local definition was, rather than rewriting the call sites.

One edge to check is the name `testing`. This file sits in `valdane`'s anonymous namespace, and `testing` has to resolve to `valdane::testing` there, not to GoogleTest's `::testing` that `EXPECT_EXIT` already uses. That lookup is probably fine, but it needs a look. The fixture that used a static member now needs the free function visible in its scope. While I'm in the includes, I'll sort them alphabetically. The existing tests that call `eventually` already cover its behaviour, so I don't need a new test.